The stream helpers still convert font-style bits to and from the engine's own font-style set. The object and view code need the platform font's style type, so they can read and write FONT.STYLE directly. Stream and script bit values (1 italic, 2 bold, 4 underline, 8 strike-out) must stay the same.

Right now FontStylesFromInt and FontStylesToInt work on a TFontStyles set from engine/font_style.h, using Include and Contains with fsItalic, fsBold and the other members. TvlObject::SetFontProp and GetFontProp pass the result straight to rtl::TFont::SetStyle and read it back from Style(). So the helpers should produce and take rtl::TFontStyles, which has Bold, Italic, Underline and StrikeOut members. I could add a conversion between the two set types somewhere. Retyping the helpers is simpler, and it leaves one font-style type at this seam. I'll take the platform struct by const reference because it is no longer a small set value. The header also gains a note that the platform type lists bold before italic while the bit layout swaps them. That note heads off a wrong reordering later.

High bits stay ignored, so FontStylesFromInt(0xF0) must still give an empty style. The header switches its include to platform/graphics/graphics_objects.h. The existing test needs to build its expected styles by setting fields. It should still pin bold plus underline to 6, italic to 1, strike-out to 8, and 3 to bold plus italic. It should also check that every value from 0 to 15 converts to styles and back to the same value. rtl::TFontStyles probably needs an equality operator for those checks, and I should confirm it has one.